When RTF from a word processor is loaded, its headings come in as plain paragraphs and its chapter page breaks are dropped. Such documents mark headings with an outline level, where 9 means body text, and mark a paragraph that starts a new page with a page-break-before flag. The reader should turn an outline level into the matching heading level and keep the page break. Without this, the structure of an imported manuscript is lost.

Paragraphs loaded from RTF currently end up without a heading level or a page-break policy, so the reader probably skips \outlinelevel and \pagebb as control words it does not know. Qt already has a place for both on QTextBlockFormat: headingLevel(), which other parts of the document handling probably rely on for headings, and pageBreakPolicy() with PageBreak_AlwaysBefore. I want to write into these instead of inventing a separate marker. RTF outline levels count from 0, so \outlinelevel0 has to become heading 1 and \outlinelevel2 heading 3. Level 9 means body text, and it must give heading level 0, not 10. \pagebb0 has to turn the break off again, even when \pagebb came just before it in the same paragraph.

Both are paragraph properties. They carry across \par and are reset only by \pard, just like the reader's other paragraph state, so they belong wherever that state is kept and cleared. The test needs to pin down that inheritance: a paragraph with no control words of its own after an outline-level-0 paragraph is still heading 1. It also needs to check that \pard clears both the level and the break, and that \pagebb0 cancels \pagebb. I'll walk the blocks with QTextBlock, so the test file needs that include. I'll also check each block's text, so a stray empty block from the parsing shows up as a text mismatch instead of going unnoticed.